The CLI command tests for credit, backup, list and import each build the same company from scratch. Every fixture gets its own temporary home, runs `init`, changes the password from the default and exports it, then cleans up the environment and the files afterwards. The copies have already drifted: they differ in which variables they unset and in how they feed the password. I want one shared setup that every command test uses, so that fixing or changing this behaviour happens in one place and the suites cannot drift apart again.

Today CreditCommand's SetUp does the whole dance itself. It sets SALVORA_PASSWORDHASHCOST to "min" and picks a home under the temp directory's salvora-tests/CreditCommand/<test name>, then removes whatever is left there. It asserts that `init` succeeds, changes the password from 246135 to Pay202 through environment variables, and leaves SALVORA_PASSWORD exported. Its TearDown unsets the password and deletes the home. It also holds m_home, m_out and m_err, and a salvora() helper that clears the streams and calls run(). After that it seeds tbl_Identity and a transaction row in SecureDB5.exe. The other suites repeat this with small differences. BackupCommands keeps a root with the home under "app" beside a "usb" directory. ImportCommand answers the password prompts on stdin and takes an input string in salvora().

I'll move the common part into a shared CliFixture. CreditCommand then derives from it and keeps only its own seeding. The shared fixture has to cover the needs of all the suites, so it probably needs m_root as well as m_home, and a salvora() that accepts optional stdin input. Those details still need a look when I write it.

There is one trap. An ASSERT that fails inside CliFixture::SetUp only returns from the base function, not from the derived one. So CreditCommand::SetUp must check HasFatalFailure() and return before it opens the database. Otherwise it would try to write into a home that `init` never created. The existing credit tests should pass unchanged. They pin down that the company, password and seeded rows are still in place, and they need no new assertions.